When a site or campaign on the archive server is changed directly in the database, outside the program, the change record gets no entry for it. The server should record every such change itself, with who, where from, and a before/after detail in the same form the program writes. That way the record stays complete.

Today the program writes the change_log lines itself through Log, inside its own transactions. On PostgreSQL the server fills in who and when, but an UPDATE issued straight at the campaigns table leaves no trace at all. I want PostgreSQL triggers on sites and campaigns to write those lines, so any edit is caught whatever client makes it. Log then returns early on PostgreSQL, or every change would be logged twice. The count of a store's new records is something a trigger cannot know, so it stays with the program through a separate Append. For the host, the program sets kr3090.host to the machine name when it connects. A direct client falls back to its connection address.

Jsonb spaces its text differently from the program's compact JSON, so Changes must re-compact detail for both databases to read alike. In the test, a raw UPDATE of weather on the tester's own campaign should come back as the last change. It should carry tester1, 127.0.0.1 (no program host is set on that connection), 修改, and a before/after holding only weather, with the empty old value as "".